The table view defines its own scroll-bar width and minimum thumb size as separate values. If the shared scroll-bar look used by the other scrolling views in the work area changes, the table's bars will drift out of step. The table's bars should always match the others.

TableEditable keeps two hard-coded constants, kBarWidth at 12 and kSmallestThumb at 16, and presumably uses them when drawing and hit-testing its scroll bars. The other scrolling views of the work area probably take these sizes from ScrollDecorator. As things stand, nothing ties the two sets of numbers together, so a change in one place silently leaves the table looking and behaving differently. The fix is to define TableEditable's constants in terms of ScrollDecorator::kBarWidth and kSmallestThumb and include its header. I keep the existing names, which means code inside the table that reads kBarWidth or kSmallestThumb does not have to change.

I could instead delete the table's constants and point every use straight at ScrollDecorator. That would touch more code and drop names other code may depend on. I still need to check that ScrollDecorator's values really are 12 and 16, or that any change in size is intended. The include must not create a dependency cycle. A test should confirm that the table's bar width and thumb minimum equal the decorator's. Separately, the test helpers now share kInf and kNaN from one header, which is unrelated cleanup.